Script users want to copy a key's whole tree to another place, and to rename a key, through the Key object in its registry view. Every value must arrive byte for byte, including strings that lack a terminator or have an odd length.

The round-trip test writes a source tree of awkward values with WriteTree and, probably, compares what comes back against the exact bytes. Two of the child's values, "unterminated" and "odd", are string data without a proper terminator. Today their vectors end exactly at the data, so whatever lies past the end is arbitrary. A registry call that probes just past the buffer for a terminator could find one there by chance, or it could find nothing. Either way the test does not reliably tell apart code that keeps the true size from code that lets a found terminator change it. That matters more now that CopyTree and Rename will move these values between keys.

I want the worst case pinned down on purpose. I append three zero bytes and then resize back to the original size. The logical data stays the same, but the storage just past it now holds zeros, exactly where a terminator would be looked for. Because resize does not shrink capacity, the zeros stay in memory. The test should then show that the written and copied values keep their original lengths and bytes and never absorb those zeros.